The layout tests each walk their own hand-written list of interface languages. This reminder test covers English, Portuguese and German, while other tests cover only English and Portuguese. The screenshot names also differ between tests. Every window should be checked and photographed in all the interface languages the program ships, using one shared convention, so that no language slips through.

Right now the five-line reminder test loops over three hard-coded language codes. For each one it sets IdiomaActual, adds a SCOPED_TRACE, and names the screenshot "frmPopup_five_lines_" plus the raw code. Other layout tests loop over just two codes and build a "-" plus code suffix. So the language coverage drifts from file to file. A language added to the program is probably missed everywhere. Per the print layout header there are seven interface languages.

I'll route this test through the shared inEveryLanguage helper, which the other layout tests also use. It hands the body a suffix, and the screenshot becomes "frmPopup_five_lines" plus that suffix. The loop body stays as it is, including closing the window and flushing DeferredDelete, so each pass starts clean. The per-language trace now comes from the helper, which I still need to confirm. The test should pin down that the rise-to-rest geometry, such as lblHora at 1320, 1440, 1215, 225, and expectControlsFit hold in every language. If longer captions break fit elsewhere, those expected geometries may need adjusting.